Money formatting and cents conversion are reimplemented in several services, and so is the "Brasília midnight" arithmetic: each one adds three hours to a UTC date. The rounding and bounds behaviour differs from service to service. I want one shared place for each concern so every report, draft and sync rounds money and cuts days the same way.

This file currently defines two asMoney overloads. The int64_t one formats through reais(). The double one maps non-finite input to zero and llrounds the rest. Its header exports them, and the closed-cash service and the recent-sales model use them. monthBounds also does its own sys_days plus hours(3) arithmetic for both ends of the month. Other files hand-roll the same arithmetic: the Sorvane day bounds and isoOf. The cents parsing is duplicated too, with slightly different clamping. I'm moving all callers to a shared Money type, using fromCents, fromRoundedCents, fromJsonCents, fromReais and text(). I'm also adding a brasiliaDayStart helper next to sameBrasiliaDay, which subtracts kBrasiliaOffset. That lets me delete asMoney here instead of keeping it as a wrapper.

One thing needs checking. Subtracting kBrasiliaOffset only matches the old plus-three-hours if that offset is negative three hours. fromRoundedCents also has to keep the non-finite-to-zero behaviour of asMoney(double). Tests should pin both month boundaries at 03:00 UTC, December rolling into January, and NaN or infinite totals formatting as zero.